The pppd scanner rescans the system every second to find running pppd links and their pid files. Each pass walks all of /proc and the pid-file directories, and the present directory walk does more per entry than the scan needs. On a busy machine /proc has many entries, so the scanner does avoidable allocation work every second. I want these scans to cost less per entry. The results must not change: the same processes are recognised, the same pid files are read, and a missing or unreadable directory still yields nothing rather than an error.

Right now `PppdScanner::Processes` opens a `std::filesystem::directory_iterator` on `root_.Path("/proc")`. For each entry it takes the filename, turns it into a `std::string`, and passes it to `ParsePid`. Non-numeric names are skipped. For the rest it reads `/proc/<pid>/cmdline`. `ReadPidDirectory` walks each pid directory the same way and keeps names longer than seven characters that start with "ppp" and end with ".pid". Both loops stop quietly on the first `error_code`. `ParseNumber` checks that the text holds only digits, then copies it into a `std::string` so it can call `std::atoi`.

The cost is in the walk itself. A `directory_iterator` builds a `path` object for every entry, and the filename becomes another string before we even know whether we care about it. Most of /proc is not a pppd process, so most of that work is thrown away, and it repeats every second. I'll read the names with `opendir` and `readdir` through a small helper, `ForEachEntryName`. It passes each `d_name` as a `string_view` to a callback and closes the listing when it is done. A failed `opendir` just returns, which matches how the iterator loops end today. `ProcessIds` uses it to collect the numeric names. `ParseNumber` switches to `std::from_chars` on the view so it no longer allocates. The "." and ".." entries fail the digit check and the "ppp" prefix check, just as they do now.

I'll collect the pids and the pid-file names into vectors and do the file reads afterwards, instead of reading from inside the callback. That keeps each `DIR` open only for the listing, and it keeps the callback a plain filter. The alternatives would be a template visitor, or keeping the iterator and caching something between scans. A `std::function` is fine here, because its overhead is small next to the path objects it replaces. Caching would bring in staleness questions the scan doesn't need. The pid-file filter stays equivalent: `size() > 7` with `starts_with("ppp")` and `ends_with(".pid")` accepts exactly what the old `<= 7` / `rfind` / `substr` test let through.

I need to check an edge case in `ParseNumber`. `atoi` on a digit string too large for an `int` has undefined behaviour. `from_chars` leaves `value` at its initial 0 when the number is out of range. So an oversized all-digit name now parses as 0, and I should check whether `ParsePid` rejects 0, which it probably does. There is also a race: a process can vanish between the listing and the cmdline read. `ReadFile` returning nullopt already covers that, and the loop continues.

For the other changes, `readdir` needs a C string, so `PppdRoot` needs a way to produce the rooted path as text without building a `std::filesystem::path`. I'll add `PathText` next to `Path` and use it for both `/proc` and the pid directories. The `<filesystem>` and `<system_error>` includes go away here. `<dirent.h>`, `<charconv>` and `<functional>` come in.

For tests, I want `ReadFile` pinned down in a fake root, since the scan now depends on it for everything it reads. It should return a cmdline with embedded NULs intact, cap a large file at `kMaxFileBytes`, and return nullopt for a missing path, a directory and a FIFO, without blocking on the FIFO. The existing enumeration tests should keep passing unchanged. That shows the readdir-based listing finds the same pppd processes and pid files, and that a non-numeric /proc entry or a pid directory that doesn't exist is still ignored.